The twips-to-pixels conversion helpers currently live in the MDI main window's source and header. Any screen that needs the conversion has to pull in the main window. I want them in a small standalone UI utility so other screens can use them without that dependency.

Right now f_twips_px and f_px_twips are defined in the QXMDI1 source and declared at the bottom of its header, beneath the class. Both read the primary screen's logical DPI, fall back to 96 when no screen exists, and round through 1440 twips per inch. Nothing about them depends on the main window, so a screen converting legacy form measurements has to include the MDI header just for two free functions. I'll move the declarations and definitions, unchanged, into a dedicated ui/twips header and source. QXMDI1 will include that header. I'm not adding a class or namespace, so existing callers keep the same names and behavior, including the null-screen fallback.

While I'm in the include block I'll also point globais, inicio and dialogo at their current base/ and schema/ locations. Every other file that called these functions through the MDI header still needs a look and the new include. The new source also has to be added to the build. A test should pin down that 1440 twips gives the DPI in pixels, and that converting there and back gives the original value within rounding.